The test fakes are out of step with the project's formatting style. QuietForms' `pictures_` initializer is indented oddly and its columns don't line up. FakeForms has an over-long one-line `picture()` accessor and a stray blank line after `private:`. They should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In QuietForms, the braced initializer for `pictures_` lists FakePicture(0) through FakePicture(11), three per line. The continuation lines sit two columns short of the first element after the opening brace. The entries don't line up in columns either, because FakePicture(10) is one character wider than the single-digit entries. The formatter would align the continuation lines under the first element after the brace. It would also pad the single-digit entries so FakePicture(10) and FakePicture(11) line up with the rest. I'll match that layout exactly. If I only hand-tweak the indentation, the next format run still rewrites the lines and the noise comes back.

This is whitespace only. The array keeps its twelve elements in the same order, and it still matches kFrameCount. In the other fake, FakeForms, I'm splitting the long `picture()` accessor across lines and dropping the empty line after `private:`. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass unchanged. Rerunning the formatter over both files should produce no further edits.